The transfer engine's state handling is scattered. Run() tries the table uploads, then the block jobs, then a long switch. IsLineState keeps its own hand-written list of bare state numbers that must agree with all of that. Each step family checks for a lost link in its own way, and the idle step has grown into one long function. Adding or changing a state means editing several places that can quietly drift apart. I want each state, its handler, its link-loss failure, whether it waits for a line and whether only the timer drives it declared once, in one place. Behaviour must stay exactly as it is.

Today Run(bool bTick) dispatches in three layers. It first asks TableJob(s) and hands a match to StepTable. It then asks BlockJob(s) and hands a match to StepBlock. Everything else falls into a switch that calls StepIdle only on a tick and handles state 3 inline. That switch also counts m_nCount121 inline for BACNET_IP_2 on ticks, sends 20 to 25, 28 and 30 to StepVrkn(bTick) and 90, 92, 93 and 94 to StepIoDown, and resets anything else to IDLE. Separately, IsLineState is a switch of literal numbers: 31, 33, 70, 74, 131 and the rest. Nothing ties that list to the dispatch, so a renumbered or new state breaks it silently.

Link loss is handled three ways. StepTable fails on any state except the job's start and end. StepVrkn fails only for VK_1 through VK_6. The block and I/O-down paths have their own checks, which I still need to re-read before I write their rows. I want one rule: a state either names a link-lost handler or it doesn't. Run() checks LinkLost() once and calls either that handler or the step.

So I'll build a static array of rows, CStepRow. Each row holds the state, a member-function pointer for the step, an optional link-lost pointer, bLine and bTickOnly. A linear find_if over the array is plenty for sixty-four rows. I considered keeping TableJob/BlockJob as the primary dispatch and deriving the line set from them. That still leaves the Vrkn, IoDown and simple states in a switch, though, and the line flags would stay a separate truth. A flat table is easier to audit against the old switch row by row.

Because the steps become parameterless, the table and block steps can no longer receive their job. They fetch it from the current state through Table() and Job(), which dereference TableJob/BlockJob. That is only valid because those functions are reachable solely from the matching rows. bTick moves into a member, m_bTick, for the steps that still care. StepVrkn splits into VrknStart through VrknStop plus VrknFailed and VrknLinkLost. StepIoDown splits the same way. State 3 becomes StepOnce, and the BACNET_IP_2 counter becomes StepBacnetIp2, a tick-only row that no longer needs its own bTick test. IDLE is tick-only as before. While I'm here I'll split StepIdle into IdleConnection, for the phase machine and info reads, and IdleBacnet, which keeps the "last test that holds decides" order. The answer-parsing loops can share one AwaitAck helper built on the line parser from the new include. It takes rule bits for TIMEOUT, TIMEOUT AFTER and CRC-line endings.

The edge cases need care. State 200 and any value not in the table must still fall back to IDLE. The table start and end states must stay without a link-lost handler, and so must VK_START, VK_7 and VK_STOP. Table send states (the _2 states) fail on link loss, as StepTable did, but are not line states, because the old list omitted them. The bLine column must reproduce the old IsLineState set exactly, including VK_1 through VK_6 and IODOWN_1/2. The header and the tables and blocks source files change with this.

Tests should pin down several things. Every old state still reaches the same handler. IsLineState returns true for exactly the former set. Unknown states reset to IDLE. IDLE and BACNET_IP_2 do nothing without a tick, and the 121 counter advances to BACNET_IP_3 after ten ticks. A lost link during each line state raises the right job's failure, while start and end states proceed normally. The idle dispatch still picks the same target state when several pending flags are set.